This test file has its own private helper that counts a PDF's pages by running pdfinfo. Other tests now need the same count, and copying the helper into each one means duplicated code that can drift apart. The page count should come from one shared place, and the tests here should keep checking page numbers exactly as before.

Today `pagesDuPdf` lives in this file's anonymous namespace. It starts `pdfinfo` through a QProcess, expects it to finish within 60000 ms, scans the output for the line beginning with "Pages:", and returns the trimmed integer after it, or -1 if no such line appears. Nothing else can reach it, so any other test that checks a printed PDF would have to copy it. That is probably the case for the closings work that is landing alongside this. Copying it would work, but two parsers of pdfinfo output would slowly diverge, so I'm moving it into a shared test header, `pagespdf.h`, and including that here instead.

The callers in this file should not change. That holds only if the shared helper keeps the same name, signature and -1 fallback, which I still need to confirm. Once the helper is gone, QProcess is probably no longer used in this file, so its include can go, though I should check that no other call needs it. The EXPECT_TRUE inside the helper still reports through gtest wherever it is used. The existing invoice-printing tests should pass unchanged and report the same page counts. That is what confirms the move kept the behaviour.